While a page runs under a resident-memory cap, the watching thread wakes every 5 ms to read the process's memory. It does this even when the process is nowhere near its cap. An ordinary page that takes a second or more to render causes hundreds of needless wakeups and memory reads, and this work competes with the rendering itself. I want the watch to look at memory only as often as it actually needs to. The overshoot guarantee near the cap must not loosen, and the time limit and keepGoing questions must behave as before.

Today runPageFunction's wait loop sets its wake time to the earliest of the deadline, the next keepGoing question, and, when residentLimit is set, now plus memoryWatchInterval. Every time it wakes, it calls residentBytes() and compares the result against residentLimit. That interval is short so that a page allocating as fast as the machine can goes only some tens of megabytes over its cap. But the cost is paid on every page, including pages far below the cap. Memory cannot grow faster than some physical pace, so a process with a lot of room left cannot reach its cap within a few milliseconds.

My plan is to take an upper bound on growth, fastestMemoryGrowth (bytes per second, in the header beside memoryWatchInterval), and compute from it how long the remaining room takes to fill. A helper, memoryWatchWait(resident, residentLimit), returns that time, but never less than memoryWatchInterval. If resident is already at or above the limit, the room is treated as zero rather than underflowing the size_t subtraction. The loop keeps a nextMemoryLook time point. It is seeded from residentBefore, so that variable has to be lifted out of the if block. It is then refreshed after each reading. Near the cap the wait collapses back to the interval, so the overshoot bound holds. The alternative would be a fixed longer interval, or a backoff that ignores the room left, but either would loosen the guarantee close to the cap.

The loop now wakes for several reasons, so memory must be read only when now has reached nextMemoryLook. Otherwise a keepGoing wake would read it too, and the saving would be lost. The over-memory branch stays first, but it only fires on a wake where memory was actually looked at. The deadline and keepGoing branches come after it as before. When residentLimit is 0, residentBefore stays 0 and nextMemoryLook is computed but never used. This is harmless, since the helper then returns the minimum interval. If residentBytes() returns 0 because it cannot be read, the room looks large and the next look is pushed out. That seems acceptable, since such a reading could never trip the limit anyway.

Tests should check several things. memoryWatchWait returns at least memoryWatchInterval when resident equals or exceeds the limit. It scales with the room left, for example roughly a second for room equal to fastestMemoryGrowth bytes. A page that outgrows its cap still ends with OverMemory. The time limit and keepGoing behaviour are unchanged when memory is watched.